The benchmark that leaves six 1,000,000-word pages in a row reports only total resident memory after their layouts end. That figure mixes in memory mapped from files, such as library code and fonts that the layouts touched, so it cannot show whether the heap the layouts held is actually handed back to the system. It also says nothing about how long the main loop stalls while the ended layouts' jobs come back to it. The benchmark should report the heap part on its own, at idle and after, and the longest main-loop turn while the pages end.

At present BM_PagesLeftInARow records VmRSS before the run as idle_MB, then VmRSS after the live elements drain as after_MB, plus VmHWM as the peak and the count of live elements. The wait loop sleeps 50 ms and calls runUntilIdle until WebDocumentContainer::liveElements() reaches zero or 120 seconds pass, then sleeps 500 ms and drains once more. The trouble is that VmRSS counts file-backed pages. Shared library code and fonts faulted in by the layouts stay resident after the layouts end, so after_MB can sit well above idle even when every allocation was freed and returned. At the same time the application entry point is being made to call foundation::FreedMemory::handBackPromptly() at startup. To see whether that works I need to isolate anonymous memory, so I read RssAnon alongside VmRSS, both at idle and after, and keep the existing counters so earlier figures stay comparable.

Handing memory back promptly may cost time on the main loop, because the ended layouts' jobs, and what they held, are released there. So I also want the longest single drain. I wrap each runUntilIdle in a small lambda that times it and keeps the maximum. Both the drains in the polling loop and the final one after the 500 ms sleep go through it, so no turn is missed. The turns during the six pushes, which use runUntil, are deliberately left out, because they measure layout and not teardown. The 50 ms sleeps happen outside the timed region, so they do not inflate the figure.

Edge cases: if the bound hits before liveElements reaches zero, longest_turn_ms still reflects the turns that ran, and live_elements shows that the run was cut short. The comments need rewording to explain the two memory figures and the new counter. I also drop the claim that what the jobs held comes back with them. A clean reading still needs the benchmark run alone. The point to check is that after_anon_MB falls back near idle_anon_MB while longest_turn_ms stays small.